Setup's messages do not always show their text whole. A message naming a long path, especially one without any blank to break at, can be cut off or push the box past the edge of the screen. A text taller than the screen cannot be read to its end. These messages often name exactly the files Setup refuses or cannot reach, so the user needs to read every path. Messages should wrap long paths within the box, keep the box on the screen, and scroll when the text is too tall. Return should take the default button. Escape and the window's close button should answer Cancel, Abort or No, or the only button when there is just one.

Setup's messages now carry long texts. Refusals list every path in the way, and a home path can run to hundreds of characters with no blank in it. A plain QMessageBox sizes its label to the text and wraps only at word breaks. A path like that either stretches the box off the screen or is clipped, and ten such lines can be taller than the screen with no way to scroll. The uninstaller's closing text already has a test that it is readable whole, so the same guarantee should cover every message Setup shows.

I want a message dialog of Setup's own. It takes an owner, a caption, the text, a Prompter icon, the standard buttons and the default button. Instead of a label it holds a read-only text view, so wrapping can break anywhere, including inside a path. Once the text outgrows what the screen allows, the view scrolls while the box stays on the screen. Keeping QMessageBox and only tuning its label would still not break a path without blanks or scroll. The UninstallTest file is dropping its QScreen and QScrollBar includes, which suggests its checks for "shown whole" are moving into a shared helper. I will use that helper, probably an ExpectShownWhole in the fixture, rather than copy the logic.

The answers need care because QMessageBox's Escape rules no longer come for free. Return must press the default button. Escape and closing the window must give a definite answer: Cancel when present, Abort when present, No when present, and otherwise the only button. With Abort, Retry and Ignore, Escape answers Abort even when Retry is the default. Closing by the window's button has to set the same answer as Escape and actually hide the dialog, so the caller never reads an unset answer. The dialog exposes that answer and its text view so both can be checked directly.

Edge cases for the text are a short message that must not scroll and a single long path whose folder names hold no blank. Whether that one scrolls depends on the screen's size, so the test has to accept either result there. Ten long paths followed by a closing sentence should always scroll. The shown text must equal the given text exactly: the view should not add or drop line breaks.

Prompter's real message path will need to build this dialog instead of a QMessageBox. Whatever records answers in tests keeps the same interface, so the other hazard and uninstall tests should be unaffected, though that is worth a look.

The test pins down two things. For a short text, a long path and ten long paths, each inside an 800 by 600 owner, it checks the text view's plain text against the input and that the box is shown whole with the expected scrolling. Then, for each set of buttons, including Abort, Retry and Ignore with two different defaults, it checks that Return gives the default, and that Escape and close() give the escape answer, with close() also leaving the dialog hidden.